The help descriptions for the initialise, reindex, restructure, export and import commands are written in third person ("builds", "rebuilds", "converts", "writes", "makes"). They should use the imperative mood ("build", "rebuild", and so on). The tool's command listing should then read consistently and match the usual style for command-line help.

Each command here is registered through KWXTOOL_COMMAND with a name, a one-line description and a handler. The descriptions are probably what the tool prints when it lists commands. All five read as third-person statements, such as "builds a data file's empty indexes from the dictionary". Imperative phrasing is the common convention for subcommand help. Commands registered in other files probably use it already, though I still need to check. So I only change the leading verb of each string to its base form and leave the rest of the wording alone. The command names and handlers stay exactly as they are, so behaviour does not change.

I should also look at the other files for KWXTOOL_COMMAND uses that still use third-person verbs, and fix those the same way. Otherwise the listing stays mixed. Any test or documentation that matches the old help text literally will need updating too. A test should pin down the listed description for at least one command, for example that "export" shows "write a data file's records into a dBASE III file".